Closing the main window while the table editor holds unsaved changes ends the program right away. The editor is simply hidden and the edits are lost without any question. Closing the main window should first give the table editor its usual chance to ask about unsaved changes. If the user cancels that question, the program should keep running.

Today TformMain::closeEvent accepts the event unconditionally. It then hides formLogViewer and formTblEdit and calls QCoreApplication::quit(). Hiding bypasses the editor's own close handling, so its unsaved-table prompt never runs. The fix is to call formTblEdit->close() before accepting. That routes through the editor's close path, which probably already asks and refuses to close on Cancel, so closeEvent can ignore the event and return when close() reports false. I use close() rather than copying a TblModified() check into the main window so the question and its wording stay in one place. The log viewer is still just hidden. When the editor is already hidden, close() should succeed without asking, but I need to confirm how it behaves in that case.

The test opens the editor through TableEditCmd and inserts a row so that TblModified() is true. It queues Cancel and expects w->close() to return false, the main window to stay visible, and exactly one message captioned "確認". It then queues No and expects the main window to close and the editor to be hidden.